The UTF-8 validation that the JSON string writer relies on is private to this file, so other code cannot reuse it. The text conversion code in particular would otherwise need its own copy of the same rules. Make this validation available project-wide, with the same rules for overlong forms, surrogates and code points above U+10FFFF, and document it in the shared header.

Right now TS_Json_UTF8Length sits inside the file's anonymous namespace. It returns the byte count of a valid UTF-8 sequence at text, capped by available, or 0 when the lead byte does not start a valid one. Overlong forms, surrogates and code points past U+10FFFF are rejected through the allowed range of the second byte. TS_Json_PutString uses it to decide whether a byte can be copied as part of a run or has to be escaped. Since the routine is general text logic, I want to expose it as TS_Text_UTF8Length next to TS_Text_ToUTF8 in the header. A second copy elsewhere could drift out of step with this one. To do that I close the anonymous namespace just before the function and reopen it right after, so TS_Json_PutString and the other helpers stay file-local.

The function body stays the same. Only its name, its linkage and its comment move. The full contract goes in the header, including that the result is at least 1 when nonzero. The local comment keeps only the note about the second-byte ranges. TS_Json_PutString switches to the new name. I should search for any other callers of the old name before removing it. A test should call TS_Text_UTF8Length directly and check ASCII, well-formed 2-, 3- and 4-byte sequences, overlong leads, the edge around U+D800, values above U+10FFFF, and sequences cut short by available. The JSON string escaping output should come out unchanged.